The plugin's host-facing parameters have no stable parameter ID, so hosts have nothing reliable to key automation and saved sessions on. Each host parameter slot should carry a fixed, index-based ID, including reserved slots. It should also be possible to pin the default value a slot reports, rather than always deriving it from whichever parameter currently occupies that slot.

Right now the AlxHostParameter constructor only stores the filter and the host index. Everything it reports is resolved on the fly through find(). getName returns the mapped parameter's full name, or "Rsrvd" plus the index for an empty slot. getDefaultValue normalises the mapped parameter's domain default and falls back to 0. Nothing gives the slot an identity of its own, so I'll derive the class from juce::AudioProcessorParameterWithID. I'll build the ID from the host index ("p" plus the index, version hint 1) rather than from the mapped parameter's name, because a slot can be empty or remapped while host automation stays tied to the slot. The name passed to the base stays empty, since getName is still overridden to follow the current mapping.

The new base class brings a member called name, and the local variable in getName would shadow it, so I'll rename that local to fullName. getDefaultValue should first return an optional stored override when one is set, and otherwise fall back to the current lookup. The header needs the new base class and the optional member, and whoever sets the override still needs a look. Tests should check that each slot's ID is "p" plus its index whether or not a parameter is mapped. They should also check that a set default wins over the mapped one, and that the old fallback still applies when none is set.